Once the sound player has opened the audio device, it keeps it open for as long as the game runs, even while no cue sounds. A quiet game should let both the processor and the sound card sleep. The device should close when nothing plays and reopen with the next cue.

Today `openDevice` starts SDL's audio subsystem and calls `Mix_OpenAudio` together. The module's create function calls it at once, and `closeAudio` runs only in the destructor, so the device and the back end stay up for the whole session. ALSA's back end also keeps a thread that looks for new cards every few seconds. I am splitting the work into two steps. `prepare` brings up the back end, and a private `openDevice` opens the device on the first cue. A public `rest` closes both, but only when `Mix_Playing(-1)` reports nothing sounding, and it returns whether they are closed. The failure delay now covers both steps through `failedRecently`. The module exports a rest call for the host to use.

The test should pin down four things. After `prepare` the back end is up but no device is open. `rest` refuses while a cue still sounds. Once the cue has ended, `rest` succeeds and `deviceOpen` is false. The next `play` opens the device again.